The simulator's `--log` output can't be trusted on long or slowly arriving jobs. Once a stream holds more commands than the in-memory log keeps, commands go missing or are listed twice. A text line that arrives in two pieces can be listed half-finished. The window's command list gives no sign that older entries were dropped.

Separately, a TCP client that sends a status request and then closes its sending side, as `printf … | socat - TCP:…` does, should still get its answer before the connection closes. A job arriving on the pty and another on TCP at the same time should each print as whole lines and never be mixed.

Every command should be listed exactly once, and only when complete.

Today `--log` in the line-serving mode prints by index. On each `progressed` signal it walks `interpreter->log()` from a remembered count `logged`. If the log is now shorter than that count, it assumes the paper was cleared and starts again from zero. This breaks once the log is capped and rolls old entries off. Its size stops growing or drops, so the index no longer matches what was already printed, and entries are skipped or listed again. It also prints the last entry as it stands at that moment. A `printStr` whose line is still arriving gets printed half-done, and the finished version never replaces it. The file-rendering path only prints once at the end, so it has only the roll-off problem.

The cure is to stop reading the log by position. The interpreter will hand each entry to a listener once the command is complete. Both modes then print through `printEntry`, and `progressed` only flushes stdout. I prefer that to patching the index bookkeeping, for example by tracking the rolled-off count. The bookkeeping would still have no idea whether the last entry is finished, and only the interpreter knows that.

The half-closing TCP client looks like an ordering problem. The controller probably closes the client's socket as soon as it reads end-of-stream, before the status answer has gone back. In `LineDriver::tick` I only call `tcp->finish()` once the wire model reports the network stream finished, which happens after the answers for its bytes have been sent. The details of `takeStreamFinished` and `finish()` are in other files and still need checking there.

For the window, the list should show a first row "… N earlier commands not kept" when `rolledOff()` is non-zero, followed by the kept entries. That row count is one more than the log size, and the test has to account for it.

I need four tests. The first opens 200 raw sockets. Each sends 10 04, shuts down writing, and reads until the controller closes. They go out in waves of 50 because the listen queue holds 128. Every answer must be exactly 12.

The second runs the real binary with `--no-window --no-pty --tcp 0 --log --speed max --buffer 65536`. One row sends 60000 ESC @ and then a line. The output must contain "  120000  printStr THE LAST LINE", must never contain "log full", and must hold as many `printerSoftInit` lines as there are resets. The other row sends "Job 000 line 1" and then "5\n" half a second later. Only the whole line may be listed, never the half line followed by a newline.

The third feeds the same 60000 resets into a `SimWindow`. It checks the note row, then "  120000  printStr THE LAST LINE" as the second-to-last row and "  120013  printLF " as the last.

The fourth opens the pty and a TCP client together and writes both jobs in alternating 7-byte pieces. It waits for 10 `printLF` and checks that every printed string is one whole line from one end, with the set of printed lines equal to the set sent. This test mostly pins down that the existing arbitration between ends stays in place.

Timing is the awkward part of these tests. Anything that depends on arrival uses QTRY with generous timeouts, and the process test reads stdout again after terminate. That way entries flushed at exit still count.